The track panel's pop-up list is a plain QListWidget that the status-bar wiring builds and fills itself. It duplicates caption and layout logic and can drift from how the main playlist view shows tracks. The pop-up should draw entries the same way as the main list. It should be owned alongside the list view by the main window, not by the status-bar code.

Today StatusBarWiring lazily creates a unique_ptr QListWidget with Qt::Popup flags. On every ShowPopupList it clears and refills the widget with MakeTrackCaption text, and it sets the current row to PlayIndex. It then sizes the popup to at most kPopupRows rows and at least kPopupMinimumWidth wide, placing it below the panel or above it if it would run off the desktop. A click on an item hides the popup and calls PlayTrack. The main window separately rebuilds its own QListWidget with the same captions. So the pop-up is a second, divergent rendering of the playlist, and this class carries geometry code that has nothing to do with wiring panels.

I'll have the window create one popup object from the playlist and the list view's delegate, so both share the same drawing. The popup is passed into StatusBarWiring by reference. The wiring then only forwards: Shown, ShowAtPanel with the panel rect, and Hide. Holding a reference rather than owning it means the window must outlive the wiring. The form is the wiring's QObject parent, so that probably holds, but it still needs a look. ListBoxActions also takes the popup. A test should check that clicking the track panel shows the popup at the panel rect. It should also check that ClosePopupListAndPlayNext hides the popup and then runs NextAction.